When an agent speaks, the balloon text and the highlighted word can drift from what the voice actually says. A backslash sequence that is not a tag, such as a path, is one case. The shown text, word positions and chosen voice should all match what is heard.

Today `AgentSpeechChannel::speak` resolves a mode id through its own fallback chain. It then reads the tags with a default `SpeechMode{}` to build `pieces_` and `shownStarts_` for the balloon. The channel is handed only the id, and it resolves and parses the text again with the real mode. So the text is read twice, possibly differently, and what the reader sees need not be what is spoken. I want to resolve the mode once into an optional `speech::SpeechMode` via a `resolveMode` that the registry's choice backs. `resolveModeId` stays as a thin wrapper over it.

The text gets parsed once in that mode. The same pieces go to the channel's new overload and into a `speech::ShownText`. I keep `shownOf_` beside it, probably so `shownText()` can reuse the text already under way. Word mapping moves into `ShownText::fromTagged`. A position before the first piece still gives no word, and a position past a piece's end now stops at that end instead of spilling into the next piece's shown text. Tests should pin down a non-tag backslash sequence being shown as it is said, the clamping at a piece's end, and mode resolution falling back to the character's mode.